CleanPath splits every path into parts and rebuilds it, even when the path is already clean, as nearly every path a shell passes in is. That costs allocations on a hot path for no gain. Clean inputs should come back unchanged and cheaply, with output identical to today's.

Today CleanPath returns early only for an empty string. Anything else goes through the full pass: it notes whether the path is absolute, splits it into a vector of strings, tracks how many leading ".." must be kept, and joins the result. For a path with no empty, "." or ".." part, that work gives back the input itself. I am adding a check in an anonymous namespace that scans the string once, without allocating, and rejects it if any part after an optional leading root is empty, "." or "..". Parts of length one or two are compared against the matching prefix of "..", so ".a" and "a." still count as clean. A lone "/" is clean. CleanPath returns the path as-is when it is empty or passes the check, and otherwise runs the existing pass unchanged.

I keep the check strict rather than trying to handle trailing slashes or "//" in it. Those inputs fail the check and take the existing pass, so how they are normalised stays as it is now. The empty test need not come before the check, because for an empty string path[0] is the null character and the check returns true. Tests should confirm that clean inputs come back exactly as given, including "/", "a", "/a/b", ".a" and "a..b". They should also confirm that "a/", "//a", "a//b", "./a", "a/." and "a/.." still give the same results as before. A comparison against the existing pass over many generated paths would pin down that the output has not changed.